The "core/ui_text.h" include sits out of alphabetical order at the end of the include block, and one Tr call in the FLEX reader runs past the line limit. The file should match the project's formatting style so the formatter leaves it alone and diffs stay clean.

Right now the "core/ui_text.h" include comes after the "disk/..." headers. It probably ended up there when the Tr helper was brought in later. In ReadFlex, the English message in the refuseWrites call also sits on the same line as `Tr(s.Language,`, which pushes that line past the column limit the project's formatter enforces. The same pattern shows up in the other reader, writer and UI files that take ui_text.h, so this file is one of several that get the same treatment.

The fix is purely layout. I move the include into sorted position, right after "core/text.h". I break the Tr arguments so the English text and the Spanish text each start on their own line, aligned under the language argument. The string contents stay the same and no behaviour changes. Nothing needs a new test. Checking that the build still works and that the formatter leaves the file alone is enough.